The link engine has become a catch-all. Besides the line protocol it builds parameter read and write requests from the menu table, forwards queue operations one by one, and writes journal and status bar texts itself. Because of this, the transfer code has to reach through the engine for things that have nothing to do with the line. The engine should keep to reception, sending and line state. Parameter requests should be built from the converter model directly, and the engine's queue should be used as a queue. The transfer's behaviour, including read-backs and separator reads, must stay exactly the same.

TTransfer currently calls engine_.BuildParameterRead and engine_.BuildParameterWrite in four places: the transfer step loop, the read-back after a line break interrupts a write, SeparatorFor, and ReadBack. These calls only need the converter's menu table, the menu index and the only-changed flag. The engine adds nothing to them except the converter reference, which TTransfer already holds as converter_. At the start of a transfer it also calls three forwarding wrappers, ClearPendingWrite, ClearPendingRead and ClearQueue. That is the same pattern: the engine repeats what its queue can already do, and the transfer depends on an interface wider than it needs.

I am moving request building into free functions in line/ParameterRequests.h. They take the converter, the index and the only-changed flag. The transfer then calls them with converter_. I considered keeping thin engine members that delegate to the new functions, but that keeps the coupling I want to remove. The engine also narrows at the same time: the queue forwarders go, and callers use Queue().Clear() and Queue().Append(). The two pending clears become a single ForgetPending, because StartTransfer always drops both together. The journal and status bar pair turns into one news sink, so linktext moves out of the engine. That is why this file now includes line/LinkJournal.h.

Behaviour has to stay the same at each call site. The read-back after a break still passes false for OnlyChanged and still records the original request in verifies. SeparatorFor still skips the line whose code equals the address and any code the engine MayEcho. MayEcho genuinely belongs to the line, so that call stays on engine_. ReadBack still logs UnknownResultCodeActs when no read can be built. StartTransfer has to clear the pending copies and the queue before the NothingToTransfer early return, exactly as it does now. The new functions must return an empty optional in the same cases the engine methods did, for example lines that may not be transferred. Otherwise SeparatorFor and ReadBack would change their fallbacks.

Other code needs updating too. The engine's header and implementation lose these members. The engine tests switch to Queue() and include the new header wherever they build requests. The wiring code that constructs TLinkEngine now passes the news object instead of the journal and status bar. The tests should pin down that the parameter payloads are byte for byte the same as before, that an empty queue still sends the idle frame, and that queued requests still go out one per turn in order.